The palette coverage for the game view is split across two overlapping tests. One sets a single unusual palette on the view. The other sets a light or dark palette on the whole application before the window opens, saves and restores it around each run, and compares the About toolbar image pixel by pixel after lining it up by its first black pixel. That comparison is fragile and repeats checks the first test already makes. I want one test that runs under a light and a dark palette and still covers everything both tests cover today.

Today the view test file has two palette tests. The first, BackgroundIsTheBaseColourNotTheWindowColour, sets a green Base and a reddish Window on ViewWidget. It then checks that the margins, grid lines, the area beside the field, the paused view and the view after a resize all show the Base colour. The second, CPaletteTest with a CDesktopPalette parameter, sets the palette on the whole application in SetUp and restores the saved palette in TearDown. It starts a game, samples a handful of points in the preview and the margins, and checks one empty square. Then it finds the About image on its button by its first black pixel and compares every pixel, expecting transparent pixels to show the bar's background of that row.

The two tests overlap heavily. The second one depends on the exact way the toolbar button draws its icon, because the offset comes from the first black pixel and the transparent pixels are compared against column 0 of the grab. What that check really guards is simpler: no classic grey tile appears behind the image. I can state that directly by counting pixels equal to qRgb(192, 192, 192) in the grabbed About button and expecting none.

So I fold everything into one parameterised test. CPaletteTest becomes a bare fixture over a pair of QRgb values, base first and window second, instantiated as "Light" (255/239) and "Dark" (36/53). The test builds a QPalette from the window colour for both button and window, sets Base, and applies it to Frame() rather than the view or the application. Setting it on the frame reaches the toolbar as well as the view, and it is applied after the window is up. That exercises the "a new palette repaints at once" promise the first test already makes. It also means there is no application palette left behind to restore, since the frame is probably rebuilt for each test. A std::pair needs the <utility> include, and the name generator can key off the parameter index.

After the game starts I add the checks the second test made. The preview area at (220, 0) and (399, 339) must be the base colour. The empty bottom-row square at (21, 301) must keep Rgb(Doc().m_crEmpty), so the game's own colours are not swapped for the palette's. Then comes the grey count on the About button. The grab is converted to RGB32 so the comparison with an opaque qRgb is exact. The pause and resize part of the test stays as it is. It now runs under both palettes instead of one artificial one, which is a fair trade: real light and dark desktops matter more than a contrived green.

Around this, the neighbouring tests move the same way. The main frame test drops its ARGB format and its per-scale, colour-set comparison in favour of a sharpness test, with the corner comment no longer claiming grey is transparent. The preview unit test for a dark background goes, and the fake window's configurable m_crBackground becomes a fixed white from GetBackgroundColour. The view-level test here is what still pins the dark case, through the real widget.

What the merged test must pin down under both palettes is the following. Margins, grid lines, the preview area, the paused view and the resized view all equal Base. Empty squares keep the document's empty colour. The About button contains no 192-grey pixel. The test still ends by closing the modal and pressing Escape as before.